The platform layer has no sound output. Backends offer a clock and message boxes, but nothing plays audio, so the game's music and effects are silent on every port. We want each backend to provide a sound output at 44.1 kHz, 16-bit stereo that several sounds can play into at once, honouring the wave-output volume. It should stay silent where no audio is available, and tests need to be able to inspect the mixed output deterministically.

Today Backend exposes only Name, GetClock and GetMessageBoxes, so decoded music and sound effects have nowhere to go. I want one device per backend that sums any number of sources into a fixed 44.1 kHz stereo stream. Putting the mixing in non-virtual functions of a base class means SDL, headless and any future backend share the summing, volume and clipping rules. Each backend then only supplies how buffers get pulled. Sources add into an int32 buffer so overlapping sounds do not wrap. The sum is then scaled by WaveOutVolume (0 to 65535) in 64-bit arithmetic and clamped to the 16-bit range. The base Backend::GetAudio returns a static device that nothing pulls, so backends that have not been updated still build and just stay silent.

A mutex guards the source list and is held through Render. That way RemoveSource, once it returns, guarantees the output thread no longer calls into a source that is about to be destroyed. Start is virtual and runs only when the first source arrives, outside the lock. This keeps SDL's audio subsystem closed until something actually plays, and if no driver exists it logs and stays silent. The headless backend holds a plain device that tests render by hand. Tests should check that two sources are summed, that volume scaling is applied, that clipping happens at both ends, that a removed source is no longer mixed, and that Start fires only once.